The helper that waits until a condition holds while it watches an object's signals duplicates its "quit when done" check, and after the wait it touches the watched object again to drop its connections. That last step is unneeded and probably risky if the object goes away during the wait. The helper should be simpler and should not touch the announcer after waiting.

Right now waitUntil builds a local QEventLoop. A single-shot, zero-interval check timer and a 50 ms fallback timer each carry their own copy of the same lambda, which quits the loop once done() returns true. Every signal of the announcer is connected so that it restarts check, and a deadline timer quits the loop after timeoutMs. After loop.exec() returns, the code calls QObject::disconnect(&announcer, nullptr, &check, nullptr) before it returns done(). That explicit disconnect is redundant: check is a local that is destroyed when the function returns, and Qt removes connections when their receiver is destroyed. It also means waitUntil reaches back into the announcer after the loop has run. If the announcer is deleted while we wait, that is probably a use of a dead object.

I will pull the lambda into one local, quitWhenDone, and use it for both check and fallback. I will drop the post-loop disconnect and let check's destruction tear the connections down. The early return, the deadline and the final done() result stay as they are. A test should make sure a repeated wait on the same announcer still works, and that a late signal after return does not crash.